While the program waits for a key, it keeps waking up on every timer tick and returns with nothing to do. This happens in single-step mode, while a run is paused, and while the parameter prompt is open. An idle program should not burn CPU this way. It should sleep until a key arrives, and then carry on exactly as it does today.

Today MainTick returns early in two situations. The first is when a nested tick runs inside the prompt, because stopRequested is set or the run has not started. The second is in step 4, when the run is paused or single-step mode has no waiting key. In both cases the timer keeps firing and each tick does nothing. The window layer now offers IdleUntilKey: the tick's timer stops, and AppendKey wakes it again. So I call IdleUntilKey right before those early returns, which seems simpler than polling less often or making the tick interval adaptive.

I merge the paused check and the single-step check into one branch so both of them idle. In the prompt case I idle only when window::PromptIsOpen(), which is why the include of window/Eingabe.h is needed. A nested tick that is not inside an open prompt should probably keep ticking, and I still need to check what else can reach that branch. A modal loop's timer ends with its loop anyway. The window tests pin down the timer behaviour: after an idle tick the timer stops, and a key restarts it for exactly one productive tick followed by another idle tick, including inside a modal loop.